Calling a variadic method, whether as a statement, inside an expression, or as a class's Create, should leave the argument and result marks balanced, exactly as a fixed-arity call does. An object call used in an expression should always yield exactly one value.

Today, node_objrun uses is_variadic(n->target) to decide whether to release the argument mark. The rule is that a variadic method's NPARMS has already released it. bi_classcreate and bi_objcall repeat the same NK_STARTPROCUNDEF / aux == 1 test inline. So ownership of the caller's mark depends on what the callee does, and the same rule is copied in three places. If any path runs a variadic method without NPARMS releasing the mark, the next release_save_mark probably takes the wrong mark, and the stack drifts. Keeping is_variadic and sharing it among the three callers would still leave the rule split between callee and caller.

I want NPARMS to leave the mark to the call. Every caller then releases the argument mark unconditionally, and drops the arguments if nothing was called. That change to NPARMS lives elsewhere and still needs a look. With it in place, is_variadic can go. In bi_objcall I also want the expression result trimmed to one value: pop any surplus cells, and push 0 when the method returned nothing. Tests should call variadic and fixed methods through all three paths, including a method name that does not resolve. Each test should check stack depth afterwards and the single value returned in expressions.